When the server answers with 48 bytes that are not a real reply header (no magic, and a length field that would claim tens of kilobytes), the client should not trust that length. Today it probably tries to read or skip that much, which holds the next requests until their full timeout and leaves the stream out of step. The bad header should be dropped: the current request fails (network error if the header arrives in time, timeout if it arrives late), and the next request's reply is read at once.

The client already skips a long reply that arrives after its request has given up, and it does so by reading the length the header declares. That works when the header is genuine. With a header of all 0xA5 bytes, though, the length field reads 0xA5A5. If the client trusts it, it waits for 42,405 bytes that never come. It then swallows the real replies that follow, and every later exchange stalls until its timeout. The magic check probably happens too late, or not at all, on the path that decides how much to read or skip.

I want the magic checked before the length is used, both for a reply read in time and for one found stale while waiting for the next. A header without magic counts only as its fixed 48 bytes and is thrown away. If it answers the current request, that request ends with kNetworkException and does not sit out the timeout. If it turns up after the request has already returned kTimedOut, the next request discards it and goes straight on to its own reply. I considered closing the connection instead. Dropping the header is simpler, and it keeps the existing stale-reply handling in one place.

The test runs both cases in one loop. In the late case, the foreign header is held back 300 ms against a 100 ms timeout, and the test sleeps so the header is already waiting when the next request is sent. After that, a refused password change must return kWrongOld and a group upload must succeed. All of it must finish well under the 5000 ms timeout, and the server must see exactly four requests.